Today one address serves two purposes: it is shown in the download-address box, and it is also what gets copied, printed by `tovrel-get` and printed by `tovrel-decode --uri`. That single form is code page 936 text. When a link names a file in UTF-8, or names characters that code page 936 cannot hold, the address handed to a download manager asks for different bytes than the link named, and the fetch fails or gets the wrong file.

What I want: the box keeps showing a readable code page 936 address, and everything handed on requests exactly the bytes the link named. This must also hold for plain links taken from a page that declares UTF-8.

Right now `downloadAddress(TextView link)` returns a single `Text`. For a wrapped link it is the decoded payload run through `addressInCodePage936`; for a plain link it is the decoded bytes as they are. `addressFault` then either passes that text or refuses it, and a refusal is reported on standard error. Every consumer gets this one value: the window, the clipboard, and the CLI's `--uri` path, which runs it through a local `uriForm` that percent-encodes bytes at or above 0x80, control bytes and the space. So `--uri` encodes the code page 936 bytes. That is the conversion made for showing, not the bytes the link carried.

The cause is that conversion for display is lossy and not reversible. If a wrapped link decodes to UTF-8 and I convert it to code page 936, the result is what a reader wants to see. A server, though, holds the file under its UTF-8 name. A character with no code page 936 form can only come out as something else, probably a substitute character. Plain links have a related gap: a link cut from a UTF-8 page is shown as raw UTF-8 in a box that expects code page 936, so it displays as garbage.

So I will return both forms from one call. I add a struct with `shown` and `fetchable`. `shown` stays as it is for wrapped links. For a plain link on a page that declares UTF-8, `shown` comes from `utf8ToAnsiPercentEncoding`, and the caller says which coding applies through a new `LinkCoding` parameter that defaults to code page 936, so existing calls keep their behaviour. `fetchable` is `uriEncoded(decoded)`, built from the bytes before any conversion. I could have kept the single return and re-encoded `shown` back to UTF-8 where the address is handed on. But that cannot recover a lost character, and it cannot tell a page's code page 936 bytes from UTF-8. The decoded bytes are not in what `downloadAddress` returns, so both forms have to come from there.

The fault check still runs on `shown`, because the refusal rules concern what reaches the box. When there is a fault, both forms are empty, so nothing half-refused can leak to the clipboard. The edge cases matter here. An empty link gives two empty forms and no stderr output. A malformed byte on a UTF-8 page stays that byte, so `\xff` shows as %FF and fetches as %FF. An escape already present, such as %20, must not be encoded twice. Reserved characters like `?`, `&` and `=` stay literal, while `<`, `>`, `{` and `}` get encoded in `fetchable` but not in `shown`. A space is encoded in `fetchable` and kept in `shown`.

Several other pieces have to follow. The CLI drops `uriForm` and prints `fetchable` for `--uri`, and its help text changes to match. The window keeps the last shown address so that Copy hands on its fetchable form, and falls back to encoding the box's code page 936 bytes when the user has edited the text. `submitCaptcha` has to cut the link from the answer page without a code page 936 walk that could split a UTF-8 sequence, which needs a byte-level search helper. Other callers of `downloadAddress` probably need a look too.

For tests, the existing rows switch to comparing `.shown`. The refusal test also checks that `fetchable` is empty. A new table pins down both forms, with no stderr output, for:

- code page 936 and UTF-8 payloads inside wrapped links;
- UTF-8 characters that have no code page 936 form;
- plain links in each coding;
- a malformed byte;
- an already escaped address with reserved and unsafe characters;
- the empty link.